The names we use for the grid control's properties and methods no longer say what the wrapper uses them for. GetStyleCode reads an entry called TypeNumberDecPlaces. GetOwnerDrawKind reads OwnerDrawStyle. Column data goes through GetColData, and sheet counts go through MaxCols and MaxRows. Anyone reading the wrapper or its tests has to translate every call in their head, and mismatches like the style-code one look like bugs even when they are not. Please rename the identifiers everywhere so each matches the wrapper concept it serves. The spreadsheet wrapper must behave exactly as it does now.

Today the wrapper names the grid control's properties and methods through the identifiers in the `m` namespace, passed to getProperty, setProperty, call and invoke. The wrapper's own method names are consistent: GetStyleCode, GetBestWidth, GetFrozenCols, CellAtPoint, GetSelections. The identifiers behind them use a different vocabulary. Some examples:
- TCellFormat::GetStyleCode and SetStyleCode go through TypeNumberDecPlaces.
- TCell::GetPicture uses TypePicturePicture.
- TCell::Clear resets a combo box through TypeComboBoxCurSel.
- TSheet::CellAtPoint invokes GetCellFromScreenCoord.
- GetSelections invokes GetMultiSelItem.
The StyleCode case is the worst. Anyone auditing the code would reasonably think the style code is being stored in a decimal-places slot by mistake.

The cause is only naming. The dispatched values are fine, and so are the argument shapes and the one-based index conversions. I want each identifier to be named after the wrapper concept that uses it:
- StyleCode, Picture, ListIndex and CellPosition on the cell side.
- MaxCol, MaxRow, FrozenCols, FrozenRows, ColumnMarker, GridLines1, GridLines2 and HitTest on the sheet.
- ClearBlock, MoveBlock, AddMerge, RemoveMerge and QueryMerge for ranges.
- GetColumnData, SetColumnData, BestWidth and BestHeight for columns and rows.
- FontStrikeOut, which lines up with TFont::StrikeOut.
The workbook-level helpers in the control glue follow the same rule: Load, Save, Modified, Redraw, NameValue, NextName, SetName, GetTextTip and SetTextTip.

I could keep the old names and add comments, or add aliases next to them. Aliases leave two names for one dispatch id, so call sites and tests could match on either and drift apart. The fake grid in the tests keys its props and methods maps by these ids, so one canonical name per entry keeps those lookups readable. A clean rename across every user is simpler and lets the compiler find each stale reference.

The risk is changing behavior by accident. Each renamed identifier must keep its dispatch value, and I still need to check the table that defines them to be sure no value moves during the rename. I also have to keep the call sequences intact:
- DeleteCols and DeleteRows still read the count, call the control, then write the count minus the deleted count.
- InsertCols and InsertRows still grow the count before calling the control.
- GetScreenRect and CellAtPoint keep their twip and pixel arithmetic.
- QueryMerge still takes the same six-slot argument list, with results read back from slots 2 through 5.
The ColumnMarker rename must not disturb the minus-one adjustment in GetColumnMarker.

Other places have to change with this. The ObjectCalls tests seed grid.props and grid.methods with these ids, so they move to MaxRow, MaxCol, GetSelection and HitTest. The control glue (LoadWorkbookFile, SaveWorkbookFile, GetModified, BeginGridUpdate, EndGridUpdate, the custom-name helpers and the text-tip helpers) must use the new names too. Any other file that includes the identifier header probably needs the same sweep, and a full build will show where.

The existing tests already pin down the behavior that matters under the new names. DeleteRows goes from 20 to 17 and writes the count last. InsertColumns goes from 10 to 12 and then invokes InsertCols. Selection corners come back zero-based from GetSelection, with index 0 passed in. CellAtPoint turns 97 pixels into 97 * 1440 / 96 twips, truncated, and addresses sheet 3. Column Select follows the sheet's MaxRow at call time. They should pass with only the identifier names updated. That is the evidence that the rename changed nothing observable.